The run-time settings (rc file path, thread use, display name, check interval, backlight, blink, selected box and the rest) are plain globals with short, generic names such as interval, command, notify and blink. These are easy to collide with or shadow, and at a call site you cannot tell that they are settings. Group them under one clear namespace and keep behaviour the same.

Today main, the press handling, the scheduler and the dock window code all reach settings as bare globals: rcFilePath, useThreads, displayName, interval, selectedBox, backlight, blink, command, notify, runOnce, checkDelay, windowed, brokenWM. A name like interval or notify reads as a local and can be shadowed without warning. I plan to put these globals into a settings namespace and qualify every use. A using-directive at the top of each file would be less typing, but it would undo the point, because the reader would again not see where a name comes from. So each reference gets written as settings::name, and main's calls to rcFilePath, useThreads, displayName and interval change that way.

One catch shows up in dockOpen. Its parameter applicationName matches the identifier main passes in, and it sits next to code that now reads settings globals. I will rename the parameter to application so that it clearly means the local argument. The declarations and their header still need to move into the namespace, and I should grep for any unqualified uses left behind. No behaviour changes. Tests should still confirm that the default rc path is used when the rc file path is unset, that the event wait follows the interval value times 1000, and that clicks still step the selected box and toggle the backlight and blink.